The frame pacer's rule for choosing the next flip deadline cannot be unit tested, because it is buried inside the display's pacing routine, which reads SDL's performance counter and sleeps. I want that rule testable on its own, with no clock and no window, and I want pacing behaviour to stay exactly as it is.

Today `Display::Pace` computes the period as `freq / 60` and reads `now`. If `nextFlip_` is zero (the first flip), or if `now` is more than a period past it, it resets `nextFlip_` to `now`. It then adds one period and busy-waits with `SDL_Delay` until the counter reaches the deadline. The decision itself is pure arithmetic on three integers, but it is tangled up with the counter reads and the sleeping. I could fake SDL's clock in tests, but pulling the arithmetic into a free function of (last, now, period) is simpler and needs no seams. `Pace` then just assigns its result to `nextFlip_`, so behaviour does not change.

The header needs a declaration with a comment on the rule: a period after the last deadline normally, and a period from now on the first flip or after falling more than a period behind, so a stall is not made up by a burst of unpaced flips. Tests should cover several cases. With last of zero the result is now plus the period. When on time it is last plus the period. At the exact boundary, now equal to last plus the period, the comparison is strict, so the deadline stays anchored to last. Just past that boundary, the deadline resets to now plus the period.